The checker reports a file as passed even when it checked nothing in it. A file whose joint type is not calculated, or a one-sided joint file with no variant at all, gets no failure, so a batch run looks clean. Such files should be reported as refused, with a clear reason in both text and JSON output, so nobody takes them for checked.

Right now checkFile refuses only when openDoc fails. It writes either a JSON object with file, ok false and message, or the text line "=== path" followed by "! Datei nicht geoeffnet: message". After a successful open it loops over joint->models and sets failed only if some variant fails. So a joint that is not an OSCBJoint, and an OSCBJoint whose models list is empty, both leave the status at its default and count as a pass. The document side now only warns that a joint type other than the one-sided joint is not calculated, and that warning does not reach the checker's verdict.

I'll move the existing refusal output into a small helper in an anonymous namespace that takes the heading and the message. The open failure keeps "Datei nicht geoeffnet". Both new cases use the heading "Nichts geprueft". For a joint of another type I use the dynamic_cast to OSCBJoint that the document code already uses, and name the kind via configurationName(joint) in the message. An empty models list gets "Die Datei enthaelt keine Variante". The JSON shape stays the same for every refusal. The checker test should cover a one-sided file with members but no model, and a beambeamjoint file. Both must come back refused, and the text output must start with their heading.